The HighQualityResampler does not treat the start of a signal the same way as the rest. An impulse near the end keeps its full height, but one on the first input frame may not land on its exact output frame at the same height. Both ends should be faithful, with no delay or start-up error and the filter's tail flushed.

Today the test KeepsTheFirstAndLastFramesInPlace, run over rates 22050, 47999, 48000, 96000 and 192000, checks two things. An impulse on the first input frame must peak on the first output frame. One just before the end, at exactly one second, must peak whole on the output frame for that time. Only the end impulse is said to peak whole, so the first one can come out at the right place but lower, because the filter starts up without the history it would normally have. I probably need to adjust how the resampler primes its filter at the start, so the first frame gets the same treatment as any frame in the middle. That change is in the resampler code, which still needs a look.

The test should then require the first-frame and last-frame peaks to be equally high, not just correctly placed. It should also put the late impulse a few frames before the end, not just before it, so its filter support fits inside the input. I need to update the comment above the test to say this, and keep the existing rate loop so the check covers both downsampling and upsampling.